The "Importing..." progress dialog is shown modeless without an owner, so it can come up at the screen's corner instead of over the program's main window. It should appear centred over the main window so users see the progress of the copy where they are working.

frmImporting is a modeless form reached through its shared instance and shown without a parent, so nothing places it relative to the main window. Where it lands is left to the window system, which can mean a screen corner far from the window the user is working in. The discovery wait form (frmAutoDetect) and the connection wait form (frmFinding) have the same problem. I mean to handle all three alike through a shared helper, ui::CentreOverMainWindow, in platform/ui/centred.h.

I override showEvent to centre the form over the main window and then pass the event on to the base class. Doing this at show time, not in the constructor, means the form's size is already settled and it re-centres each time it is shown. The alternative is to give it the main window as parent, but that would change how the shared instance owns and unloads the form, so I leave ownership as it is. The header needs the showEvent override, and its comment should say the form is centred. A test should show a main window at a set geometry, show the progress dialog and check that the two frame centres match to within a pixel.